The talent-open benchmark reports only the first painted frame of the talent window. That frame may draw just the strips at the reading line and leave the rest for later frames, so the number can look good while the talent still sees a partly blank screen. We also want the time until the whole screen is first drawn, reported next to the first-frame time for each screen. Then a change that only moves work out of the first frame cannot hide as a speed-up.

Today the fixture's open() connects to TalentScreen::opened and installs a frame hook on the new window. It records the elapsed time and the frame at the first paint. It then pumps events until that first paint arrives or ten seconds pass. The window's Frame now tells whether every strip was drawn, through a complete field that the window's paint sets to false when strips are missing. So the hook can also note the first complete frame, and the wait loop keeps going until both times are known or the timeout hits. If the window never completes, the complete time stays at -1 and is reported as such, which makes the failure visible.

I add an optional out-parameter for the complete time, defaulting to null, so other callers of open() keep working unchanged. One thing needs care. The hook lambda captures this call's locals by reference, and the window outlives the call. The background layout keeps painting during the later runEventLoop(3000), so a stale hook would write into a dead stack frame. After the wait, I clear the hook on talent->window() if one is there.

In talent_open I report a new "_first_complete_frame" value next to "_first_frame" under the same base name. For a test, I would check that the complete time is never earlier than the first-frame time. When the first frame is already complete, both times should be equal.